With --multipack and --alias, the verbose report about images that share a region does not describe each sheet. The counts of shared images and regions are kept over the whole run, so each sheet's report shows running or total numbers. Each sheet's report should count only the duplicates placed on that sheet.

At present the packer keeps m_sharedImages and m_sharedRegions as members counted over every sheet. report() takes the targets and the layout plan, so it has no notion of which sheet a duplicate belongs to. I want the counts to live on each Sheet as sharedImages and sharedRegions, and report() to take a single sheet. For that, duplicates need to be found by file hash and size before the split into sheets. An identicalFiles helper can map the first input in path order to its copies and remove the copies from the sizes. sheetJob and composeSheets then get the copies map and a splitBy map, so each group knows its own aliases. Copies have to follow their original onto the same sheet. An input whose file could not be hashed stays on its own.

The test uses four patterned PNGs: two 30×30 and two 12×12, each pair identical. With --max-size 40x40, two 30×30 images cannot share a sheet, and the 12×12 pair would not fit beside a 30 either. Running with --multipack --alias --verbose should therefore put one pair on each sheet. I expect the text "2 images share 1 regions" followed by a "sheet " line to appear exactly twice, which would not hold if the counts accumulated.